Splitting a recording into several tracks gives every non-CUE piece the same output name from the dialog. CUE-derived pieces can also collide with names other tracks in the project already use. When the tracks are then exported one file each, they all write to the same file. I want each piece after the first to get a name that no output in the project, and no earlier piece, already has. The first piece should keep the name exactly as the user typed it.

Today `finish` gives a non-CUE piece `r.outputName` every time. For CUE pieces it takes `DefaultOutputName` with a numbered entry, and nothing compares either result against the project's tracks or against pieces planned earlier. So a split of one run produces several tracks with one name, and exporting them one file each writes to a single file. I'll fill a list in the constructor with the names of all existing project tracks via `ProjectOutputNames(c.tracks.get())`. Each name the plan assigns gets appended to it. That way later pieces see both the project and the earlier pieces.

The first non-CUE piece, when `m_plan.tracks` is still empty, keeps `r.outputName` untouched. The user may deliberately mean an existing name, and renaming it would override their choice. Every later piece, and every CUE piece, goes through `UniqueOutputName`. That function matches case-insensitively and adds "-2", "-3" and so on before the extension. It treats a leading dot as part of a hidden name rather than an extension. Tests should cover a split into three pieces giving "x.mp3", "x-2.mp3", "x-3.mp3". They should also show that the first piece keeps a name already used in the project, and that CUE names skip names the project already has.